Two test suites each keep their own copy of the script for a page that asks "application.stays" in rounds of twenty, one round after another until stopped. The copies can drift apart, so the two suites may end up testing different pages. The script should be defined once and used by both. In addition, one web test pauses a fixed 50 ms before loading the next page and assumes answers came back within that time. That can fail on a slow machine, so the test should instead wait until answers have actually arrived.

The web fixture file defines kAsksInRounds, a page body whose script posts twenty 'application.stays' requests at a time and starts the next round only when all twenty of the previous round are answered, unless `stop` is set. The shell test in another file builds the same script inline through askingPage. I want a single definition in the test namespace. kPageHead also becomes visible as test::kPageHead, and the shell test now includes webbridge/EnginePages.h, which is probably where the shared constants go. That header still needs a look. The web test will use test::kAsksInRounds. The shell test builds the page from test::kPageHead plus the rounds script plus the closing tags, the same as the web test, and no longer goes through askingPage. It needs checking that this head is equivalent for the shell's stays page.

In the byTheApplication case of the page-leaving test, the comment says answers come in the turns before the load starts. The code does not guarantee that. It calls test::waitInLoop with a predicate that is always false and a 50 ms limit, so it just sleeps and ignores the result. On a slow run no answer may have arrived yet, and the case would then test nothing useful.

I'll replace the sleep with a wait that returns once `answers.length > 0` in the engine page, limited by kWaitMs, and wrap it in ASSERT_TRUE so a timeout fails loudly instead of passing by accident. This pins down that at least one answer was delivered before viewModel.load(next) runs. The other cases go on as before.